The download controller has grown too large to follow or test. It mixes running a pass (keeping slots, talking to the engine, hearing of task ends) with rules that need no engine at all: where the running rows sit in the list, the pass summary, how closely spaced file ends share one chime, scanning a save folder for existing names, keeping the row prepared ahead, and numbering requests for fresh addresses. These rules should be checkable on their own, without a live engine or event loop. Downloads must behave exactly as they do today.

Today the controller's header declares three nested structs. Slot is a row handed to the engine, with its task, file, figures, address and the refusal bookkeeping. Launch is the result of looking for the next row to start. Prepared is the row ahead, created but not started, together with the rows, naming and save folder it was worked out from. Around them sit several members and helpers. addresses_ and lastQuestion_ number the fresh-address requests. lastChime_ is checked against a one-second chimeSpacing. listings_ is a map of FolderListing by folder, which listing() fills by walking the directory with std::filesystem, converting names between CP936 and UTF-8 and noting which entries are regular files. There are also stillFits, the static passEndOf, an isDone helper, and showPosition, which works out the first and last list index of the running slots by searching session_->downloadIds().

None of that needs an engine. It is only reachable through the controller, though, so checking it means standing up a whole pass. My plan is to move each piece into its own unit under download/. PassFigures takes the positions, the summary, the chime spacing and probably passEndOf and isDone. AddressQuestions takes the fresh-address requests. FolderListings takes the per-pass directory cache, and RowAhead takes the prepared row and the check that it still fits. The slot and launch structs become PassSlot and RowLaunch in one of those headers. The controller then includes them and holds questions_, chimes_, listings_ and ahead_ as members.

I considered moving whole methods such as prepareNext or launchFrom out as well. They call into the engine and the plan, though, so they belong to the pass itself. Only the parts that are plain data plus rules come out. Inside the controller I keep `using Slot = PassSlot` and `using Launch = RowLaunch`, so the method bodies that name Slot and Launch don't all need rewriting at once. The call in launchFrom changes from listing(...) to listings_.of(...). The controller's source file no longer needs <filesystem>, <thread> or the Codepage header.

Construction order needs care. questions_ is built from the address source, session_ and alive_. In the class, alive_ is declared before questions_, and session_ comes first of all, so both are initialised by the time questions_ is. I must not reorder those members. alive_ still matters for the same reason as before: an answer posted after the controller is gone must do nothing, so AddressQuestions has to hold that weak tie and not outlive the controller's say. The old lastQuestion_ counter, which lets a stale answer be recognised once tasks were stopped (a slot's question set to 0), has to move into AddressQuestions with the same meaning.

Other things to check once the pieces are in place. The old code reset listings_ and lastChime_ somewhere per pass, so the new objects need an equivalent reset at the same points. prepared_ and its uses in takePrepared, withdrawPrepared and listChanged now go through ahead_. The chime spacing must remain one second, which is what chimes_ is constructed with. showPosition should still ignore slots whose row is no longer in the list and handle the case where none are found.

Tests can now reach these rules directly. The folder scan should count a symlink as a name but not as a regular file, give an empty listing for a missing folder, and cache its result for the rest of the pass. The position rule needs running rows in and out of list order, including rows the user removed. Two ends within a second should share one chime and two a second or more apart should not. A prepared row should stop fitting when the rows before it, the naming or the save folder change. For questions, an answer to a withdrawn question should be ignored.